Three streaming gaps need closing. First-generation Sorvik devices expect each output packet to start with a small header that holds the frame count, a running sample total and the private-data client's extra bytes. Today they get plain audio packets, so their output is wrong. Devices that should drop the stream after too many input errors, or when their channel counts change mid-stream, keep streaming instead. And each pipe's bandwidth is recomputed after setup, ignoring what the device's own bandwidth check decided. The goal is correct Sorvik output, a clean break in those two input cases, and configuration that keeps the device-decided bandwidths.

Right now `configure` binds each pipe with a "max packets only" flag. Afterwards the device calls `checkBandwidthForPipe` on both pipes, and that member overwrites `pipe->bandwidth`: it uses the endpoint maximum at high speed, or the bytes one bus frame needs at full speed when they fit. It also logs an "availBW" line and always returns success. So the bandwidth logic lives in the streaming object, yet it is driven from outside, and it runs after configure. Anything the device's configuration checks stored in its pipe descriptors is simply lost.

I'll split this in two. A static `bandwidthInUse` does the pure arithmetic and gains a `keepMaximum` argument, which takes over from the old flag. A `setPipeBandwidth` call updates whichever bound pipe matches a handle, and does nothing if the handle is null or unbound. `configure` then accepts the two bandwidths directly. A pipe with no handle gets 0; otherwise the pipe stores the value passed in, which the device takes from its descriptors' `getBandwidth()`. With this shape the device stays in charge of the decision, which I prefer to keeping a mutating member that second-guesses it. `IsocPipe::bind` loses its flag to match.

For the Sorvik layout, the per-packet header changes sizing. In `configure`, the output side's packet-size check has to add `kSorvikHeaderBytes`. Without that, an alternate whose audio alone just fits would pass the check and then overrun the endpoint. `rtsRequestOut` needs to pick `initWrite_Sorvik1`, which writes each header. On the fill side, `rtsProcessIsocOut_Std` becomes a shared routine with a layout switch. When the layout is Sorvik, the step has to be 1 even for microframe buffers, because each packet has its own header and can't be mixed eight at a time. The frame count comes from the request minus the header, or 0 if the request is no larger than the header. With no output channels it comes from the frame table's `frames` instead. I'm keeping the `_Std` entry point and adding a `_Sorvik` twin so callers of either name keep working.

Mixing one Sorvik packet is a job of its own. The audio goes in after the header. The client's extra bytes go into a zeroed scratch buffer; if the packet has too many frames for that buffer, no extra bytes are copied at all. The header from `kSorvikExtraEnd` up to its end is cleared. After that I copy at most two bytes per announced frame, taken from `packet[0]`, and clamp that to the room between `kSorvikExtraFirst` and `kSorvikExtraEnd`. Whatever doesn't fit is dropped. `packet[1]` ends up as the index of the first nonzero extra byte, or 255 if there is none. A request shorter than the header is skipped outright.

On input completion, a device that counts errors breaks the stream once `mErrorCounter` reaches `kIsocInputErrorLimit`. Separately, if the host's `takePendingChange` reports that the channel configuration changed, the stream breaks with a distinct message. In every other case the next input request is queued as before. Reading the pending flag through the host means the device can keep that flag private instead of writing to the shared word. Devices that don't opt in keep relying on the pattern's repairs.

Tests should cover these points:
- `bandwidthInUse` returns the maximum at high speed, when `keepMaximum` is set, or when the needed bytes exceed the maximum, and returns the needed bytes otherwise.
- `configure` rejects a Sorvik output whose header plus frames exceeds `maxPacket`.
- Microframe Sorvik buffers are filled one packet at a time.
- The header's extra bytes are clamped to their region, with `packet[1]` set correctly in both the found and 255 cases.
- The stream breaks at exactly the error limit, and on a pending change, while the flag starts clear and is cleared once taken.